The PIN dialog blocks the GUI thread in a nested event loop while it waits for the user. Re-entrant events can arrive during that wait, and the dialog's parent window can disappear underneath it. The PIN prompt should open without running its own event loop. It should stay application-modal, report its answer when it finishes, and still be dismissable when the component shuts down.

Today needPin creates a PinForm over the active window and stores it in an atomic s_current. It calls exec() and guards the form with a QPointer, because the parent can delete the dialog mid-exec. Afterwards it takes the PIN and deletes the form. Nested exec loops like this are what the message box and close dialog are also moving away from. I will replace needPin with an open() that shows the form application-modal and returns at once, and make takePin public so the caller reads the answer after finished(). s_current becomes a QPointer instead of an atomic pointer. It is only touched on the GUI thread, and a QPointer clears itself when the form dies, which makes terminate() a simple null check followed by reject().

PinFormLauncher has to change with this. launchPinForm connects finished to a slot that takes the PIN, schedules the form for deletion and marks the request done. It also connects destroyed to markDone, for the case where the parent window deletes the form without an answer. It skips opening when the component is closing or the request is cancelled. launch() on the GUI thread can no longer wait, so it warns and returns a null PIN. I also want dismissDialog to reject the open form. Tests should pin down four things: OK yields the typed PIN, cancel yields null, destroying the parent unblocks the worker, and terminate() rejects the current form.